Programs running on the frame have no way to ask which folder their executable lives in. That is the usual base for loading bundled files next to the program. A call is wanted that returns that folder without a trailing separator. The program's working directory should also be that folder, so relative paths resolve against it.

The command layer already wraps shell and unit operations as thin calls, such as OpenWebAddress onto ShellExecuteA and GetUnitHandle onto App(). Nothing exposes the program's own folder, though. The application object probably already knows it, since it has a programFolder() accessor. So I add GetProgramDir, declare it next to OpenWebAddress with a comment saying it has no trailing separator, and define it as a one-line forward to App().programFolder(). I don't work the path out again in the command layer, because two sources of truth could disagree.

The test has to pin two things. First, the returned Text matches the canonical parent of /proc/self/exe after Text::FromUtf8. Canonical resolves symlinks, so the comparison holds even when the binary is launched through a link. Second, std::filesystem::current_path() equals that same folder. Whether the app actually switches to that directory at startup still needs checking in the application code. If it doesn't, that has to be added so the second expectation holds.